Shapes whose curves reach absurdly far outside the picture make the AGG canvas misbehave. A quadratic curve with a control point a couple of thousand million twips away, once scaled to pixels, is flattened into so many segments that memory and time run out, even when only a few pixels of it are visible. Coordinates are also currently clamped hard, which bends the geometry that does fall inside the picture. Rendering such shapes should finish quickly with bounded memory, for both fills and strokes, and stay inside the clip. The visible pixels should match the true shape.

Today `FeedPath` maps each curve's start, control and end into target pixels. It passes them through `Tame`, which clamps to ±1e7, and then flattens the curve with `agg::curve3_div`, feeding every vertex to the rasterizer. `BuildStrokePath` does much the same: it stores the curve as `curve3` in the path storage, and `conv_curve` flattens it later inside the stroker. Neither path looks at the clip box. So a curve whose control point lies billions of pixels away is subdivided along its whole length, and the segment count grows with that length. The bulge in `HugeCoordinatesStayInside` shows this well, because most of that length sits nowhere near the few visible pixels.

The ±1e7 clamp does not solve this. It still leaves curves millions of pixels long, and it moves endpoints, which changes the slope of any edge that does cross the box. The rasterizer is `rasterizer_sl_clip_dbl`, which cuts edges at the clip box in double precision before anything reaches the 24.8 fixed point. So `Tame` only needs to keep NaNs and infinities from degenerate matrices out. I'll widen its limit to 1e12 and stop relying on it for geometry. Another option is to raise AGG's approximation tolerance, but that would coarsen the visible part too. I want full precision inside the box and no work outside it.

My plan is a recursive helper that takes a quadratic in pixel space and reports either a straight edge to the end or a curve piece. If all three control points lie beyond one side of the box, grown by a margin, the convex hull keeps the curve out there too. A piece left of the box then adds the same net signed crossing per row as its chord. Pieces above, below or to the right add nothing, just like their chords. So such a piece becomes a line. Otherwise, if the piece spans more than 4096 pixels between its control points, it is split at its midpoint by de Casteljau and each half is handled again. The depth cap of 48 stops the recursion on pathological input. Only pieces that are short, or too deep, reach the real flattener.

For fills the margin is 1 pixel. Strokes spread past the centreline, so a stroked curve just outside the box can still paint inside it. For them the margin is the stroke width plus 2. `StrokeWidth` is therefore computed once at the call site and passed in, and `stroke.width` uses the same value. `BuildStrokePath` currently tracks only the pen in twips. It needs a `device_pen` in pixels as the curve's start, updated after every command. `FeedPath` must track the start of each emitted piece, because `curve3_div` is re-initialised for every piece. Both functions gain the clip box as a parameter. The compound-shape call passes `clip` and the single-fill call passes `d.clip`.

Edge cases: NaN control points from a degenerate matrix make every comparison false, so the piece is never treated as outside. The extent then comes out as NaN, `extent > 4096` is false, and the piece falls through to the flattener with tamed coordinates. That is the old behaviour, and it is bounded. Because the chord and the curve share endpoints, joins and subpath closing in the stroker still line up.

The test should extend `HugeCoordinatesStayInside` with that far-flung curve record. It should pin down three things: rendering returns without exhausting memory, nothing lands outside `options.clip`, and the in-box pixels are still painted as before.